The fuzz invariant check on row sources misfires for Latin-1 text that has C1 control bytes (0x80–0x9F). Those bytes are drawn as a four-cell hex mark rather than one glyph. The checker should accept that mark, so fuzzing stops reporting false crashes and still finds real mismatches.

In checkSources, every cell of a non-UTF-8 row is compared with byteGlyph of its source byte. The byte is masked to 7 bits first when filter is set. For Latin-1, byteGlyph returns the byte itself only when it is not a control. The renderer, though, apparently shows a C1 control byte as "<XY>" in uppercase hex, which is four cells that share one source offset. One-cell-per-byte checking can't express that, so I'll handle it as a special case. If the encoding is Latin1 and the shown byte is from 0x80 up to but not including 0xA0, I walk back over the earlier cells with the same source to find where the mark starts. The cell's position within the run then chooses which mark character to expect, and a position of four or more fails.

I'm not changing byteGlyph itself, because it returns one char32_t per byte and can't describe a multi-cell mark. I'll reword its comment to say that C1 controls are excluded. When filter masks the byte to 7 bits it can never land in 0x80–0x9F, so the byte-glyph path still covers that case. Tests should pin down a Latin-1 input that contains 0x85, or any C1 byte, with and without the filter.